Choosing a default text colour with nothing selected and then pressing Ctrl+Z or Ctrl+Y leaves the editor disagreeing with itself. The text on screen and the caret can keep the undone colour. Text typed next may take one colour while the saved file records another. Undo and redo should fully take away or give back the default colour. After either one, the screen, the next typed character and the saved RTF colour table should all show the same thing. With no default colour left, that is the theme's ordinary text colour. This matters because users trust what they see to be what gets saved and printed.

Right now `setDefaultColour` writes the colour into the editor's palette, into both the Active and Inactive Text roles, and then spreads it into the document. `undoLast` only calls `undo()`. The document's formats go back, but `defaultColour_` and the palette stay as they were. The caret and any text drawn without a format keep the undone colour. The saved file and the next typed character follow whatever the document now says.

The fix belongs in the editor. I'll split the palette part out of `setDefaultColour` so it can be applied without spreading the colour again. An invalid colour should fall back to `QApplication::palette(this)` text for each colour group. After an undo, the editor reads the default colour back from the text: the first character or line break carrying the default-colour mark with a foreground brush. I prefer this to keeping a separate stack of colours next to the undo history. The document's own undo stack is the single truth, and a parallel stack would drift once ordinary typing is interleaved with colour changes. There are awkward cases. The first block's char format is kept outside the undo history, so it has to be made to agree. An empty document has only that first line to ask. Ctrl+Y has to reach the same re-reading as undo, and I still need to check how redo is routed.

The test is data-driven over three rows: one colour undone, one colour undone then redone, and two colours with the second undone, which must give back the first. It sets "ab" as plain text, clicks SpeedButton49 with queued colour answers, then sends the keys with Ctrl. First it checks the text is still "ab", so undoing a colour never eats typing. It compares the palette's Active Text against the expected colour, or against the application palette's text when none is expected.

Next it types "x" at the end. The character at position 2 should report the expected colour through `colourOf`. It should carry an explicit ForegroundBrush only when a default colour is in force. With none, it must be genuinely unformatted rather than painted in the theme colour, because a painted format would later save as an explicit colour.

Finally the test saves through the Uloit1 action and reads staticka_pamet1.txt. Each chosen colour's red/green/blue table entry must be present exactly when it is the expected one. That pins down that undone colours do not linger in the file either.